The CD audio device cannot open or close the tray of a listed drive. It can get a handle to read a disc, but there is no way to find out whether a drive has a door, or to eject it or pull it back in. The device needs these operations on the drive currently selected. They should work on physical drives that report an eject capability. On disc images from CUE sheets, which have no door, the calls should fail cleanly and leave everything untouched.

Right now GetCDHandle is the only place that maps a list record back to its drive entry. It takes the library lock, walks Lib().drives matching ha and tgt with lun 0, and copies out the shared_ptr to the CdDriveEntry. I need the same lookup for three new operations keyed by a CDREC: does the drive have a door, open it, close it. Writing that loop four times invites drift. So I am moving it into an anonymous-namespace helper that does the lookup under the lock and returns the entry or nullptr, and GetCDHandle calls it.

The door calls hold the entry only through the returned shared_ptr, after the lock is released. That matters because ejecting or closing a tray can take a while, and I don't want to block other library calls during it. Each function returns false when no entry matches, which covers a bad ha, tgt or lun. Otherwise it returns whatever the entry reports.

The entry interface gets HasDoor, OpenDoor and CloseDoor. PhysicalDrive asks libcdio: the misc-cap eject bit for HasDoor, cdio_eject_media_drive to open, cdio_close_tray to close. Images should probably report no door and fail both actions, but that needs a check where their entry class lives. The device side needs the current drive's record, so CdDrives gains CurrentDrive, which falls back to the first drive when the index is out of range.

Tests should pin down the following:
- An image entry reports no door.
- Open and close on an image return false.
- An unknown ha, tgt or a nonzero lun gives false.
- GetCDHandle still opens listed drives as before.